The report-printing path keeps its own hand-made list of ten text fields, which it fills box by box from the window. This duplicates what the window already knows about its fields, so the two can drift apart. The report should read the same field set the window exposes.

Today print_report in frmzarandola builds a ReportFields struct by hand, copying ten boxes (numexp, the four counts, four prices, premed) one by one from boxes_. ReportFields is a separate struct that mirrors part of the window's fields. The testing helper texts_of does the same job another way: it walks every box with for_each_window_field. So there are two lists of the window's fields to keep in step, and a renamed or added box would have to be fixed in both places. I want one function, zarandola::texts_of, that takes the text boxes and returns their texts. Then ReportFields becomes an alias for WindowFields<QString>, and report_page just reads the ten fields it needs. For that, window_fields.h has to move from ui to core, since the report header now includes it. The testing texts_of can then forward to the new function.

The page now gets more than it prints, including the theoretical fields limont, manzanat, cerezat, nopret and espemat. A test should fill those with marker text and check that none of it appears on the printed page. The worked example should still print the same lines as before.